When a batch reads a folder of pictures, only *.png files are picked up, even though the host can now read JPEG, TIFF, WebP, GIF and OpenRaster as well. The folder listing should include every file whose extension belongs to a format the host reads, in any case. When the batch asks for a single loadable format, it should list only files of that format, so a folder of mixed pictures can be processed selectively.

Right now ListFolder walks the input folder, optionally recursing. It skips the excluded output folders and keeps a regular file only if HasLoadableExtension(path) accepts it. That check was a case-insensitive comparison against ".png", so any other readable format is silently ignored. The extension check is moving to qfhost::FileFormatFromExtension and is taking an `only` format that restricts the match. ListFolder therefore has to accept that format and pass it through. I'm adding it as a trailing parameter with a kUnknown default in the header, which keeps the existing test calls and other callers compiling unchanged. ListInputs, in the folder case, will pass d.loadableFormat, the new BatchDescription field filled from SelectedLoadableFormat.

I'm filtering here by extension rather than by sniffing content, because listing should stay cheap. FileWorker::Convert already sniffs each file and rejects one whose content doesn't match the selected format. The header comment for the FOLDER input type needs rewording so it no longer says "*.png". In the tests, the stray subfolder file has to become a format the host doesn't read, such as .psd, because .jpg now lists. A test should cover a mixed folder. It should confirm that png, JPEG/jpg, tif/TIFF, webp, gif and ora are listed, and that bmp, psd and extensionless files are not. It should also check that with kJpeg only b.JPEG and c.jpg remain, in sorted order.